The training benchmark times every batch from the first, so one-off start-up costs such as first-touch allocation, cold caches and thread start land in the reported throughput. That makes short thread-scaling runs noisy. I want a way to train a number of batches untimed before the clock starts, with the JSON line counting and timing only the batches after them and saying how many were skipped. I also need a way to confirm that a rebuilt engine still computes exactly the same parameters as before, for example after changing how work is scheduled across threads.

Right now `run` starts `train_start` before the epoch loop. Every batch adds to `trained_batches`, `trained_samples`, `train_on_batch_seconds`, `update_seconds` and the `UpdatePhases` accumulators, and `--max-batches` only caps the total. The first batches pay for allocations and cold caches, so a run capped at a few hundred batches reports a throughput skewed by them. Nothing in the output lets two builds be compared for identical numerics either.

For the warm-up I add a `--warmup-batches W` option and reset the timing state in place once `trained_batches` reaches W. At the top of the loop, after the max-batches check, I clear `phases`, the sample count and both second counters, and restart `train_start`. I keep `trained_batches` as the count that includes the warm-up, because the max-batches stop and the warm-up test both compare against it. A separate `timed_batches` then goes into the JSON instead of the old total. Another option is to run a separate warm-up loop first, but that would duplicate the per-batch phase bookkeeping, and with an epoch loop over `batches` it is simpler to let the warm-up be the first W batches of the same stream. Since `trained_batches` only grows, the reset fires once, even across epoch boundaries. With W of 0 the test never fires and the behaviour is as before.

Edge cases. When `--max-batches` is given, W must be strictly below it, or the max-batches stop comes first, the reset never fires and every batch is timed while `warmup_batches` still reports a warm-up. I reject that in `parseOptions` with a usage message. When there is no cap, W can exceed the batches the run has. The reported `warmup_batches` is the minimum of W and `trained_batches`, so it never claims more batches than were trained. A reset also means `UpdatePhases` may start from zero updates of some kind. `adamMean` already returns 0 for zero plain updates. I also wrap `adamSeconds` in `std::max(0.0, …)` like its siblings, so floating-point rounding in the subtraction cannot print a tiny negative.

For the checksum I add `--checksum`. It hashes every parameter array from `model.parameters()` with 64-bit FNV-1a over the raw float bytes, after training and before evaluation. Hashing bytes rather than comparing values means any bit difference shows up, which is the point: the sample scheduling is moving to a dynamic schedule where a sample's result should not depend on its thread, and on one thread the run is deterministic. I print the hash as a JSON string because a 64-bit integer would probably lose precision in tools that parse JSON numbers as doubles. The field is only appended when asked for, so existing consumers of the line see just the new `warmup_batches` key.

The usage text and the header comment need the two new options. The JSON format string gains `warmup_batches` and the optional checksum suffix. Whatever script reads this line, probably the Python driver that writes the bench file, may want to pass these options, which still needs a look.

A test should check three things. First, two single-thread runs with the same seed and data print the same `parameter_checksum`. Second, a run with `--max-batches K --warmup-batches W` reports K minus W batches and `warmup_batches` equal to W. Third, W equal to or above K fails with the usage error. It is also worth checking that W of 0 gives the same counts as omitting the option.